The paint test suite does not build on Windows. The test that checks an arc leaves the rest of the area untouched paints an opaque blue square under the plug-in's drawing, and it does this with cairo by casting the surface's device context to a cairo context. On Windows the drawing surface hands out a GDI device context, and cairo is not there at all. The file should compile and run on both platforms. The test should keep checking the same thing: what the host drew underneath survives the plug-in's paint.

Right now the test includes cairo unconditionally. It takes `surface.deviceContext()`, casts it to `cairo_t*`, fills a 20×20 rectangle at 40,40 with opaque blue, then calls `Paint` and reads pixel 50,50 expecting alpha 255. On Windows, `DrawingSurface` is becoming a top-down 32-bit DIB section selected into a memory DC. Its cairo members are compiled out, and `deviceContext()` there hands back an HDC. Casting that to a cairo context would be wrong even if cairo were available, so the "host drew underneath" step needs a platform split.

I'll pull the fill into a small helper in the anonymous namespace, `fillOpaqueBlue(surface, x, y, w, h)`. It has a cairo body on Linux and a Windows body, and the test just calls it. On Windows I could use plain GDI `FillRect` with a brush. But GDI does not write alpha: it leaves the alpha byte of the DIB alone, probably 0. Then the pixel under the arc would not read as alpha 255, and the test would fail for reasons unrelated to the plug-in. GDI+ writes full ARGB into a 32-bit DIB through a graphics object made from the HDC, so a solid fill of 0xFF0000FF gives an opaque premultiplied blue. That matches what cairo produces on Linux.

To avoid pulling in the GDI+ C++ headers and their startup machinery, I'll declare the few flat-API entry points I need by hand, `extern "C"`, using `WINAPI`. These are create-from-HDC, delete-graphics, create-solid-fill, delete-brush and fill-rectangle-I. The build will need to link gdiplus on Windows, and that still needs a look. Whether GDI+ must be started with `GdiplusStartup` first also needs checking. If it isn't started, the create calls fail with a nonzero status. I assert status 0 on both creates so a failure shows up as a clear test failure rather than an unchanged pixel. Because `ASSERT_EQ` returns from the helper, it has to return void, which it does.

`windows.h` replaces the cairo include under `_WIN32`. The test itself keeps its geometry and expectations unchanged. It should still pin down that pixel 50,50 reads alpha 255 and blue after the plug-in paints, on both platforms.